The station analytics screen sets its look through hand-written stylesheet strings scattered across the file. These include hex colours like #FF6200, #4CAF50, #2196F3 and #9E9E9E, font sizes, and a focus rule on the period button. Other screens are moving to shared theme styling, and this one should too. Colours should come from the app palette, and text and control looks should come from the shared styling kit. The screen should look the same as it does now. The goal is that a theme change reaches this screen without anyone grepping through CSS fragments.

Right now every label and control here builds its own CSS string through kit::styledLabel(text, css) or setStyleSheet. The summary card's icon colour comes from data.color.name(). The change badge is harder: it picks between 0xFF4CAF50 and 0xFF2196F3, then builds a translucent background from those channels with alpha 40 and formats it as HexArgb. The value and title lines, the section title with its margin-top, the period button with its :focus border, the green pump tile, the station id, the "Verified Station" line and the peak-hour rows all carry inline literals. Nothing outside the file can change them.

The neighbouring screens are being converted the same way. The offline maps screen, chat list and chat room now use TextStyle plus TextGround for plain text and kit::setLook with a named Look for anything with states or backgrounds. I'll follow that split here. Simple coloured text becomes a TextStyle with size, weight and colour. Where the old CSS had "border: none", I pass TextGround::frameless so the label still draws no border inside the card frames. The peak-hour labels never set a border, so they keep the default ground. Raw hex colours that match palette entries come from palette::success, palette::info and palette::neutral.

Some looks don't fit a TextStyle. The badge has a tinted rounded background that depends on its colour. The section title has a top margin. The period button has a focus state. The pump is a filled rounded tile. I could keep small CSS strings for these, but then the palette would still be bypassed. Instead I'll create plain QLabels and QPushButtons and give them dedicated looks: AnalyticsChangeBadge, which takes the badge colour as a parameter so the translucent fill is derived centrally, plus AnalyticsSectionTitle, AnalyticsPeriod and AnalyticsPump. Those entries still need to be added wherever the Look enumeration and setLook live. Their rules should reproduce the current sizes, weights, padding, radii and colours, including the alpha-40 badge background and the 1px focus border with 8px radius. Because these labels are built by hand, I set Qt::PlainText on each to match the text format the other screens set on their hand-built labels.

There is a subtlety with colours. Icon and peak-level colours arrive as QColor values, possibly with alpha. The old code went through name(), which drops alpha. To keep that behaviour I'll build the colour as QColor(color.rgb()), so any alpha on data.color or on peakColor's result is still ignored. For the badge I now use QColor::fromRgba on the palette constant and pass the result to setLook.

Object names have to survive untouched: changeBadge, periodButton, stationIdLabel and peakHourRow. Tests and the screen gallery probably find widgets by these names. I should check that palette::success and palette::info really equal 0xFF4CAF50 and 0xFF2196F3, and that palette::neutral equals #9E9E9E. If not, the look would shift, and I'd need to decide whether that shift is acceptable. Some literals stay as they are, such as the white text, and that's fine for now.

A test should build the screen and find the named widgets. For changeBadge it should check the text prefix (↗ or ↘) against isPositive, the badge colour, and that the text format is plain. For periodButton it should check that the look gives a visible focus indication. For the labels it should check the font pixel size and weight that the kit applies, and the foreground colours. A summary card with a semi-transparent data.color should render its icon opaque. It would also be worth running the screen gallery snapshot to confirm the visual output hasn't drifted.